The ball integration step takes a square root on every sub-step just to decide whether the trail point should follow the ball. The solver plays huge numbers of putts, so this cost adds up. It should go away, and every trajectory must stay exactly as it is today.

At present `integrate` rounds the previous and current ball positions and calls `PointDistance`, which rounds a square root. It then compares that `int32_t` with 1.5. Because the distance is an integer, "greater than 1.5" just means "2 or more." The real question is whether the rounded distance is at most 1. Once the geometry code has `PointDistanceAtMost`, I can ask that directly. That check compares the sum of squares with limit² + limit, which is 2 here. Rounded roots never land on a half, so it gives exactly the same answer with no call to `sqrtl`.

I write the condition as the negation of "at most 1" rather than porting the odd 1.5 threshold. I also add a short comment saying the trail point moves once the ball is 2 or more pixels away. A test should pin down that the at-most check agrees with `PointDistance <= limit` across a grid of offsets that includes limit 1, along with negative and large limits. Solver results should probably be compared before and after as well.